Typed commands don't behave the way the editor's command attributes say they should. The permission check for a command typed on the command line relies on facts that are only ever defaults: an edit window always "exists", is never iconized, and its buffer is never read-only. The condition is also backwards, so the check only runs for commands that work on the command line itself. A command typed on the command line also runs against the command line instead of the edit window. The check should use the real frame's edit window and its buffer, and such commands should act on that window.

Today the executor reaches the screen and process world through a CmdSeam of function pointers, filled with defaults by a static initializer. The run default forks and execvp's; the message default prints to stderr. The permission defaults claim an edit window is present, not iconized, not read-only, and that the current window is never the command line. Since nothing real feeds those pointers, cmd_check_allowed returns 0 every time in practice. Its gate is also wrong. It returns early unless the command line is current and the flags carry 4 or 0x800. But bits 4 and 0x800 mean the command works on the command line itself. Those are the commands that do not need an edit window, so the check runs for exactly the cases that should skip it.

I plan to remove the seam rather than patch its defaults. The frame, the command line and the message line belong to the layer above, and a port header for commands can declare what I need: cmd_run_program, cmd_show_message, cmd_frame_object, cmd_command_line, cmd_window_state and cmd_form_loading. The startup code is moving the same way, with its seam replaced by startup_message_box, startup_screen_start and startup_apply_settings. This keeps one pattern across the project and avoids a second set of hooks that tests would otherwise have to keep in sync.

The new rule lives in cmd_needs_edit_window(f). It is true unless the command line is current and f has 4 or 0x800. cmd_check_allowed returns 0 when no edit window is needed. Otherwise it takes the frame's first child as the edit window and checks it:
- It counts as present only when it exists and is not kWinHidden.
- It is iconized when cmd_window_state gives 'I'.
- Its buffer is read-only when the view's buffer mode name equals "Read only" in any case. I put that in cmd_buffer_read_only, which copes with a null object, view or buffer.

The bit order stays as it is: bit 1 excuses a missing edit window, bit 2 an iconized one, bit 16 a read-only buffer. The results stay -2060, -2059 and -2099, raised. A missing frame means no edit window, so a command without bit 1 gets ERR_NOT_ALLOWED_NO_EDIT_WINDOWS.

In cmd_execute_line, typed lookups only go through the check when the current window is the command line or a direct child of the frame. A command started from some other window, such as a dialog, is left alone. When the command line is current, the edit window is visible and the command needs it, I push that child as current around vm_call_index and pop it afterwards. That way the command acts on the edit window rather than the command line. name_command_flags now reads the info string straight from name_info(index), without going through name_entry's info_id. I still need to confirm that name_info accepts a name index there.

The refresh pointer carried a full flag that nothing honoured, since its default ignored it. So refresh_screen just calls the event seam's refresh when one is set, at the three existing call sites. Event handlers skip while cmd_form_loading() is true, as before. The header comment and declarations change with this: CmdSeam and cmd_seam_install go away, and cmd_needs_edit_window and cmd_buffer_read_only are documented. Tests that installed a seam will need to use the port instead.

Tests should cover these cases:
- A typed command without bit 1 fails with -2060 when the frame's first child is hidden or absent.
- -2059 is returned on an iconized child.
- -2099 is returned on a buffer whose mode name is "read ONLY".
- A command with bit 4 typed on the command line skips all of those checks and runs on the command line.
- A command without those bits typed on the command line sees the edit window as current while it runs, and the command line is current again afterwards.
- A command run from a window outside the frame is not checked.